The number-system conversion source, and several neighbouring sources and tests, are written in a different layout from the rest of the project. Functions open their braces on a new line, `&` sits next to the type, switch cases are packed onto one line, and long table initializers are hand-aligned. The engine code already uses attached braces and `&` beside the name. Bring these files in line with the project's formatting so they read the same way and reformatting tools stop producing noise. Conversion results, messages and test expectations must stay exactly as they are.

The number-systems file works, but its layout belongs to a different style. Every free function here opens its brace on its own line, including `AsciiUpper`, `UpperCased`, `DigitValue`, `RomanLetterValue`, `ReadPositional`, `ToBase`, `ToRoman` and `ConvertNumberText`. References are written `std::string& out` and `const NumberSystemUnit& unit`. `RomanLetterValue` has each `case` and its `return` on one line, and there is a stray doubled blank line before `ConvertNumberText`. The engine code already uses `const UnitAliases &Engine::Aliases() const {`, with the brace attached and the `&` next to the name. So the project mixes two styles, and any formatter run on these files produces a large, unrelated diff.

The aim is to apply the project's formatter settings to this file and the files that drift the same way: the inverse-units helper, the number-system tests, the header declaring `ConvertNumberText`, and the engine file. I am not hand-editing a subset. Running the tool over whole files is the only way to make the next automated pass a no-op. Adjusting only the functions I happen to touch would leave the mismatch in place. The formatter's output is what I keep, even where I might have preferred the old hand-aligned tables. In the tests, the packed `ToBase` and `RomanValue` case tables become one entry per line. That reads fine and keeps future additions to single-line changes.

Behaviour must not move, and that needs care in a few spots. `kPatterns` in `AppendRomanDigit` gets rewrapped across two lines. Its ten strings, from "" through "1T", must stay in the same order, because the digit indexes straight into the array. The switch in `RomanLetterValue` keeps the same seven letters and the default of 0. Only the line breaks change. Declarations in the header and the definitions must keep matching signatures. Moving the `&` is purely cosmetic, but I still compare both sides of `ConvertNumberText`.

The riskiest case is in the inverse-unit names. Strings such as "BTU (int)/hour-foot-\xB0" "F" are deliberately two adjacent literals. Joining them would make `\xB0F` a single hex escape and corrupt the name. The formatter breaks these onto two lines. That is harmless, because adjacent literals still concatenate, but I must not "tidy" them back into one literal. These names are matched against listed units with `EqualIgnoringAsciiCase`, so a changed byte would silently stop marking a unit as inverse.

The engine file goes the other way in one place. `LoadCategoryUnits` gets its signature joined onto one line, which suggests the configured column limit is wider than the old hand wrapping assumed. I accept that rather than fighting the tool. Any other callers or headers formatted by hand probably need the same pass, and I should check that the formatter configuration is committed so that contributors get identical output.

For testing, nothing new needs pinning, because the change carries no semantics. The existing tables already fix the behaviour: `ParseInBase` cases including the 64-bit limit, `ToBase` refusals for bases outside 2 to 36 and for negatives, `ToRoman` overline and too-large messages, and the lenient `RomanValue` forms. Those tests should pass unchanged after the tests themselves are reformatted. I would also confirm that every expected value in those tables is the same before and after reformatting. A second formatter run should report no changes.